In the storage list, each line is a name followed by a count. When the list is narrow or a name is long, the name is drawn at full width. The count gets pushed past the right edge and is cut off or lost, and a long name simply runs on. I want the count to stay visible in its own column, and the name to give way with an ellipsis when space runs out. When a name is shortened, hovering the line should show the full name and its count, so nothing is hidden for good.

Today `paint` takes the item text, splits it at the first tab, skips any run of tabs, and treats the rest as the count. It draws the name into the full text rect with no eliding. The count starts at `qMax(countColumn(...), nameWidth + gap)`. That value only grows with the name and never looks at how wide the rect is. So with a long name or a narrow view, the count is placed beyond the right edge, and the name can run under where the count should be. Nothing ever shrinks to fit.

What I want is one layout computation that both painting and tooltips can share. I'll pull the splitting and geometry into a static `layOut(line, metrics, textRect)` returning a small `LineLayout`. It carries the whole name, the elided name, the count, and a rect for the name and for the count. A member overload takes the option and index, runs `initStyleOption`, and gets `SE_ItemViewItemText` from the style the same way `paint` does now. Putting it in one place means the tooltip decision matches exactly what was drawn. The static form can also be tested without a view.

For the geometry, I keep the desired count position as before: the larger of `countColumn` and the name width plus the gap. Then I clamp it so the count still fits, using `qMin(wanted, textRect.width() - countWidth)`, floored at zero. The count width is at least that of "99", so short counts hold one column even as names shrink. Longer counts push in further. The name rect ends one gap before the count, floored at zero width, and the name is elided right into it. With no tab, the whole line is the name, elided to the full rect, and the count stays empty. That case needs care: the old loop guarded `countStart >= 0`, but in the new form I return early before that loop runs. Drawing an empty count into a default rect should be harmless, but it's worth a glance.

For the tooltip, I override `helpEvent`. Anything that isn't a `ToolTip` event, or has an invalid index, goes to the base class. So does a line whose name isn't cut, which keeps whatever tooltip the model already supplies. When the name is elided, I show the whole name, then a full-width space, then the count. The text goes through the project's `toolTipText` helper, probably for consistent wrapping or escaping. It's anchored to `option.rect` on the viewport, so it hides when the pointer leaves the row. The header needs the new declarations: `LineLayout` with a `nameCut()` predicate (the elided name differing from the whole name), both `layOut` overloads, and the `helpEvent` override. Its include of the tooltip helper header is also something to confirm.

Edge cases: a rect narrower than the count width gives a count position of zero and a zero-width name, which then elides to nothing. A name that fits exactly is not reported as cut. Repeated tabs still collapse as before. `sizeHint` stays as it is, still asking for one and a half count columns.

Tests should call the static `layOut` with fixed metrics. They should check that a short name keeps the count at `countColumn`. They should check that a long name in a wide rect pushes the count right, and that in a narrow rect the count's right edge stays inside the rect while the name is elided and `nameCut()` is true. A line without a tab should leave the count empty. A tooltip test on a narrow view should check that the full name and count appear.